Two test files each carry their own copy of the same helper. It writes a small shell script that records its arguments to a file and marks the script executable. The copies are identical except for their names. Keeping them in step is error-prone, so the tests should share one definition.

Today one test file defines a free function, programaSustituto, and the window-outputs test class SalidasVentanaTest defines a static member, sustituto. Each writes a /bin/sh script that prints its arguments one per line to a .tmp file. The script then moves that file onto the target with /bin/mv, so a waiting test never sees a half-written file. Each then sets owner_all permissions on the script. Apart from the name and the fs alias, the bodies match.

I'll move one definition into the shared header, next to leerArchivo and escribirArchivo, and mark it inline. I'll spell out std::filesystem because the header may not have the fs alias. Both local copies go away. The sustituto calls in the button tests and in bpWebPreguntaAntes become programaSustituto. Keeping the behaviour exactly the same, including the mv step, lets the existing tests for KORAL11.EXE, DRENO1.EXE, xdg-email and xdg-open show that nothing changed.